Opening a file for reading currently reports failure by throwing a runtime error. The media worker has to wrap every call in try/catch, and fakes and implementations must throw too. Callers should instead get back either a readable stream or the reason for the failure, with no exception involved.

Right now Win32FileSystem::OpenForReading calls FileReader::Open and throws FromSystemError(error) when it gets no file. MusicPlayer::RunSearch catches that RuntimeError only to store it in job.error and return. Using an exception for an ordinary, expected outcome like an unreadable playlist is awkward on the worker path. It also forces every FileSystem implementation, including the test fakes, to throw. I want the interface to return a value that carries either the stream or the error, in the form of a small struct holding the unique_ptr<ByteStream> and an optional RuntimeError. I prefer that to a bare null pointer, because a null pointer alone would lose the reason that RunSearch passes on.

On success the stream is the same OffsetStream as before and the error is left empty. On failure the stream is null and the error is set. Every override has to change to match: the Win32 header, FakeFileSystem, and the FakeLookups test double, which can simply return an empty value. RunSearch should now check opened.error and move the stream into the PlaylistReader. Tests should pin down that an unreadable path reports error 75 through job.error, and that a missing file reports FileNotFound.